The chart's display options are spelled out separately in several places: the CLI's option table (four hand-written flags, each bound to a fixed index), the web address reader and writer, the form code that moves options to and from the check boxes, and the usage text. Adding or renaming a chart option means touching each of these and keeping four-slot index orders in step by hand. The CLI should accept one flag per chart option, named by the option's word and taken from the chart's own option list. It should reject a value given with such a flag and keep refusing the flag on commands outside the control set.

Today the CLI's kOptions table carries four entries, --equator, --ecliptic, --grid and --names. Each one is bound to TickChartOption<k>, which writes true into request.chartOptions[k], a four-slot bool array. The meaning of each index lives only in the order of that table, and the same order is repeated in the web reader's kChartOptions array and in Form1's chkOP loops. SkyRequest is moving to a chart::OptionSet, and the chart module now has kOptions rows with an id, a word and a caption, plus OptionOfWord. So the CLI should look chart flags up through that list and stop keeping its own.

I considered generating OptionSpec entries from chart::kOptions, but kOptions is a constexpr array of specs with plain function-pointer setters, and I cannot carry a per-option id into a static function pointer without templates over every option. Instead, in ReadOption I strip the "--" from the name and ask chart::OptionOfWord first. On a match I use a single shared spec, kChartOptionFlag. Its commands field is kControlCommands and its setter is null, so the existing "does not apply to" check still runs. After that check I handle the flag myself: an inline value such as --grid=1 gets the same "takes no value" error as other flags, and otherwise I call options.request.options.Set on the option. Any name that is not a chart word falls through to FindOption exactly as before. I need to make sure no chart word ever collides with a real option name, because the chart lookup wins.

The usage text should list one line per option from the same rows. Tests should loop over chart::kOptions, pass "--" plus each word to a chart command, and check that the result is an OptionSet holding exactly that one option.